The survey refresh recomputes its percentiles over a whole day of fixes each time. Today the percentile helper only accepts a stored vector, so the survey must build and keep a scratch copy of every squared radius just to rank it. The repeated, narrow pass also does more work than it needs to. The survey now also wants the largest radius, the 100th percentile. Percentiles should be computable from a series produced a block at a time, without keeping it, and should give exactly what sorting gives, including at 0 and 1.

Right now `RepeatedPercentiles::of` takes a vector. It either narrows against the last bounds or selects from the whole series, and the bounds are stored as doubles with a 0.01 margin. I plan to add a second entry point that takes a size and a fill callback working in the blocks of `forEachBlock`, so the survey's squared radii never need to be stored unless the narrow pass fails. I also want the counting to compare 32-bit keys taken from each value's nearest float, with all but the sign bit flipped for negatives, because that vectorises twice as wide as comparing doubles. I am tightening the margin to 0.002 so fewer values fall between the bounds.

The current drifting-series test no longer exercises this properly. It starts empty, adds 500 values per round, and drifts by 0.01 per round. Its values are centred on 0 with a spread of 2, and it asks only for 0.5, 0.95 and 0.99. With the tighter margin, that growth and drift would probably push almost every round onto the whole selection, so the narrow path would barely be tested. I will seed the series with 5000 values, add only 20 plus the round number each round, and drift by 0.0005 per round. Round 25 keeps its jump of 50 to force the whole path. A mean of 10 with a spread of 8 makes the values cross zero, so the flipped negative keys get tested. Adding 0 and 1 to the ps pins both ends, which the survey's maximum radius now relies on.

The test should run both forms side by side over the same rounds. It should check the held vector against the sorted form and the block-fed result against the held one exactly. The fill just copies from the series, and since the sizes vary, the final partial block gets covered as well as whole blocks.